Some lines in the HTTP request code do not follow the project's formatting style. Two statements run past the column limit, and the include block is split differently from the rest of the code. The file should match the formatter's output so that formatting checks and future diffs stay clean. Its behaviour must not change.

The header callback, onHeader, rebuilds the reason phrase from the status line. It does this in a for loop written on one line, and that line runs past the column limit. The same is true of the CURLOPT_POSTFIELDSIZE_LARGE setopt call in httpRequest. There is also a blank line between the QList include and the standard headers, and the formatter probably wants that group laid out the way it lays out includes elsewhere. None of this is a bug. It is only drift from the style the rest of the code is being brought into, which also covers the comment alignment and access-specifier indentation in the neighbouring files. Because of that, I let the formatter's output decide the layout rather than hand-wrapping the lines some other way.

The edit must be purely textual. The loop body stays the same, and it still joins parts from index 2 onward with single spaces. The POST size is still cast to curl_off_t. Nothing else in the file should change meaning. There is no new behaviour to test. The existing build and tests should still pass unchanged, and running the formatter over the file afterwards should report no further changes.